Batch mode leaves the user guessing. Nothing explains what detail settings each batch type needs, whether the save folder and format are right, or why a run is refused. Before starting, users should see plain Japanese messages in the same style as the existing batch prompts. These should say what to set, confirm the current folder and format, and explain which background correction modes batch mode accepts.

This header holds the user-facing Japanese strings as inline constexpr const char* constants, grouped by feature. The batch group now has only kBatchRunning, kBatchPrompt and kBatchTime, so the batch setup and validation dialogs have no shared text. Any such message would end up hard-coded at the call site or missing. I am adding the messages to the same group so the wording stays in one place. That covers the per-type explanations for one-by-one and composite batches, a save-settings confirmation, a retry hint, the background-correction restriction (only multiply or subtract correction), and the missing or unchecked save-folder warnings.

kBatchSaveConfirm takes two %s arguments, folder then format, in the printf style that kBatchTime already uses with %d. Every caller must pass exactly two C strings in that order. The strings are only useful once the batch-settings and batch-start code shows them, and I still need to check where that happens. A test should check the format-specifier count and order of kBatchSaveConfirm, and that each dialog path shows the intended constant.